The script CPU spends too much of each instruction on bounds checks: decoding an instruction from a module's code tests every byte it reads against the end of the code. Scripts should run faster, but an instruction that runs past the end of the code must still fault rather than read stray memory. Saved modules, the code region scripts can address, and writes of native-call words into the code should all keep covering exactly the real code.

Today the module keeps its code in a plain vector, and `Code()` hands out a mutable reference to it. Anyone can resize or write it, so the decoder cannot assume anything past the last byte and checks each byte it fetches. My plan is to keep a fixed run of zero bytes after the code, more than the longest instruction. The decoder can then read a whole instruction without per-byte checks and test once that it ended inside the code. So I store the real length in `FCodeSize` and let `FCode` hold the code plus the padding. Even the default, empty `FCode` starts out as just the padding. `SetCode` records the size and then appends the zeros. `Code()` becomes a const span over exactly `FCodeSize` bytes, so readers never see the padding. The decoder gets a separate pointer to the padded buffer.

Because `Code()` is no longer writable, the places that write native-slot words into the code need a bounds-checked writer. It returns false unless `offset >= 0` and `offset + 4 <= FCodeSize`, so it never touches the padding. Those callers still need a look and an update. `SaveToStream` must copy only the first `FCodeSize` bytes, and `CodeAddress` must map `FCodeSize` bytes, so a script cannot address the padding. Tests should pin down four things: an instruction truncated at the end of the code still faults; a saved module holds no trailing zeros; a word written at the last four bytes succeeds while one a byte further is refused; and the mapped code region is exactly the code's length.